Case-insensitive matching of short names such as codec names, FourCCs and file extensions is hand-rolled in several places, and so is the FNV-1a hash. Each spot lower-cases its own copies of strings or repeats the hash constants inline. Matching and hashing should behave the same everywhere, using one shared implementation, so a fix or quirk in one copy cannot drift from the others.

In the FourCC reader, a local lower_case helper copies the blank-stripped option into a lower-case string. That copy is then compared with "o" and "uncompressed", with each codec's code lowered on the fly, and with the names table, which is documented as holding lower-case entries. A case-insensitive comparison from base/text.hpp, called iequals as the output-formats code uses it, already does this job. So I drop the helper and the <cctype> include and compare the stripped text directly. The "0" check stays exact. The table comment changes to say that names are compared without case rather than stored lower case. The four-character fallback still passes the original-case text to code_of, so codes like "XVID" versus "xvid" reach the encoder untouched. That matters because some players care about the case.

The same sweep covers the other duplicates. The extension check in mosaic_extension switches to iequals and keeps returning the caller's given spelling when it matches. The FNV-1a code in the file hasher and the list-share code moves to a shared header with an offset-basis constant and a seedable fnv1a_64. Seeding lets block-wise hashing and chained fingerprints give the same values as before. Tests should pin that mixed-case names like "MJPEG", "Motion JPEG", "Uncompressed" and "o" still resolve, that an unknown four-character code keeps its case, and that the FNV self-test and the existing fingerprints are unchanged.